Several dialog constructors, including TForm3, have statements that run past the project's line-length limit. An example is the long "Please Set The Following Address in The Corvex-B" group box line. They should be wrapped to fit the limit with no change in behaviour. This keeps the code readable and the formatting consistent.

In the TForm3 constructor, two statements run too long. One is the assignment that creates the AddrT group box with its caption string. The other is the verifyRows->addWidget call inside the loop over kControllersPerBoard, which builds a "Controller %1:" label. The other dialogs (TCurrentWin, TForm4, TForm5) have the same problem with window flags, named(...) calls and RadioGroup constructions. So this is a formatting pass across the dialog sources, not a local fix. The limit looks to be about 100 columns, judging by where the other wrapped lines break.

I only rewrap. I break the AddrT assignment after the equals sign. I move the row and column arguments of addWidget onto a continuation line aligned with the opening parenthesis. Strings, object names, grid positions and loop bounds stay exactly as they are. I don't reorder or restructure anything. The only real risk is a typo while reflowing. A test doesn't need new coverage. The build should compile cleanly, and any existing checks of the dialogs' object names and layouts should still pass unchanged.